A non-streamed upstream answer's JSON body gets parsed more than once: once when checking for an error-carrying Chat 200, and again inside each protocol's answer reader. Large answers pay that cost repeatedly on the request path. Each successful answer should be parsed only once.

Today ChatProtocol::read_answer calls base::json::parse_object on upstream.body itself, and MessagesProtocol does the same. Before that, the call loop's chat_error_answer may already have parsed the same body when the text contains "error" or a "\u" escape. So one answer can be parsed twice, and the reader's parse runs inline instead of going through body_work, which the caller can size by the body. The fix is to parse once in the caller with a size-aware parse_answer that skips error statuses. That one result goes to chat_error_answer and on to read_answer. I also have to parse again after a backup retry replaces the response.

For this reader I take the already-parsed object as a const bj::object* next to upstream.body. A null pointer means "no JSON object", so the existing !parsed check and its ConversionError message stay as they are. Every override and the base declaration change together, so the Responses reader needs the same update, and what the caller passes into read_answer still needs a look. A test should show that a non-object 200 still gives "answer is not a JSON object", that a normal Chat answer still converts, and that a 200 carrying an error and no choices still turns into a 502.